An address typed for sending can be wrong without anyone noticing. A missing part, as in "192..1.10", or a number above 255 is sent as 0 instead of being refused. Before an address goes out, each of its four parts should be a number from 0 to 255, and a bad address should fail with a message that names the bad part. An address that was never set must still count as 0.

StrToIPv4 splits the text with dottedParts and throws CodecError if there are not four parts. octetOf turns an empty part into 0 and throws for anything that is not digits. A value above 255 also ends up as 0, as the header comment says. That leniency may well be wanted where stored data is decoded, so I won't tighten StrToIPv4 itself. I'll declare a stricter sibling, checkedIPv4, for text that is about to be sent. It returns 0 for empty text. It keeps the same "Invalid IP4 Address string" error for the wrong number of parts. For every part that is not a decimal from 0 to 255, it gives an error that names the part and the whole address. Only then does it hand off to StrToIPv4, so the byte order stays the same.

The edge cases are these. Leading zeros are allowed, so "000" is fine. A digit string too long to fit must fail through toUInt's overflow flag and not wrap around. Spaces around a part, as in "192.168.  1. 10", should still parse the way dottedParts allows. The test should cover good addresses, the empty text, over-range, empty, overflowing and non-numeric parts, and too few parts, with the exact messages. The sending callers still need a look so they can switch to the new function.